When a solve is aborted or fails in interpolation, spline or trassierung (routing) mode, the user's points vanish from the number table. This happens, for example, when the user presses Escape during a step-by-step spline calculation. The table has been cleared, or partly cleared, and filled with the linear system, and nothing puts the points back. The user then has to re-enter them. The points the user typed should remain in the table whether or not a solution is found.

Interpolationspolynom_geklickt and Spline_geklickt each call Tabelle_leeren on Zahlentabelle and then write their system into it. Trassierung_geklickt first empties some cells and then writes its system. All three then call System_loesen. When it succeeds, they display the result and call Punkte_zurueckschreiben(p), which puts the saved points back into column 1 through Punkte_ausgeben. When System_loesen returns false, the functions simply return. The table is left holding the system instead of the points, and the points are lost. The existing test where the step-by-step spline ends with Escape confirms the abort message and that Edit_fSchar keeps its value, but it does not check the table.

The cause is that the restore happens only on the success path. My fix is to call Punkte_zurueckschreiben(p) on the failure return as well, written as `return Punkte_zurueckschreiben(p);`. That is legal because both functions return void, and it keeps each failure branch to a single line. I could have moved the restore to before the solve, but the system has to be in the table while System_loesen runs, so the restore has to follow it. On success I leave the call where it is, after Feld_zeigen. I will add a comment on Punkte_zurueckschreiben explaining that the matrix button empties column 2, which is why the points need restoring even when no solution comes out.

Edge cases: a failure can be a user abort or, probably, an unsolvable system. Either way `p` is the locally saved copy, so restoring from it is correct. The test for the Escape spline case should assert that a user point is back in the table, for example that Zahlentabelle.Zelle(2, 2) is "1".